When a picture has only one of width or height set, the exports (DOCX at least) scale its natural size to that one bound, as the editor does. The exports should instead treat such half-set bounds as unset and write the picture at its natural size. The editor's sizing must stay as it is.

Today pictureSize works out a natural size from the picture's own bytes via naturalSizeInPoints, falling back to the pixels() callback. With both width and height set (above 0) it uses them. With only one set, it scales the natural size to that one. Every caller gets this half-bounds scaling. The editor wants it, but DOCXExporter::richImages calls the same function, so a half-set bound reshapes the exported image.

I'd rather not copy the natural-size fallback into each exporter, so I'm adding a HalfBounds parameter that defaults to Scale. Existing callers then keep their behaviour. Under Ignore, the function returns the natural size as soon as it has been resolved. That early return also skips the empty-natural fallback. For a picture with no natural size, it therefore returns an empty size, where Scale keeps the set bounds, and imageExtent will need a check for that.

The DOCX export passes Ignore. Other exports probably need the same and still need a look. Tests should cover DOCX with only one bound set, so the natural extent is written, and the editor's scaling with one bound set, which must not change.